When forest-input-set is pointed at a drive it cannot write, for example a read-only one, it is refused with the same exit status and wording as when another run holds the drive. Scripts and users cannot tell the two apart. Such a drive should be refused before anything is written, naming the drive and the reason, and with its own exit status (6). The header should also document exit status 2 for bad arguments.

Today the tool calls ForestDriveHold::TakeOrSay with only its name. When that returns nothing, it exits with kDriveHeldStatus, which is 5, so every failure to take \DATA\RunLock reads as "another run holds the drive". The hold's interface now separates the two causes. TakeOrSay takes an optional platform::DriveRefusal that records which of the two it was, along with the message, and the constant kDriveHeldStatus goes away. Rather than rebuild the status here from the message text, I let the refusal pick it: I pass a local DriveRefusal and return refusal.ExitStatus(). This keeps forest-input-set in step with forestvesk-run, which documents 5 and 6 the same way.

The hold is still taken before mode and the species library are touched, so nothing gets written in either case. The header comment needs statuses 2 and 6 and the unwritable-drive case added. A test should check that a read-only RunLock gives exit 6, names the drive and the reason, not "in use", and leaves mode unchanged.